A triangle list forming an axis-aligned rectangle should fill exactly the same pixels as the same rectangle drawn as a strip or fan, even when its corners sit at fractional positions. The current test uses only whole-number corners, so a rectangle fill that rounds its edges differently from the triangle rules would go unnoticed.

The test PrimitiveTypesCoverTheSameSquare draws one square as a list, a strip and a fan, with corners at 1 and 5 on both axes, and expects pixels x and y in [1, 5) filled. The list probably goes through the device's whole-rectangle path, while the strip and fan go through ordinary triangle rasterization. With integer corners, almost any rounding of the edges (truncating, rounding to nearest, or the triangle sampling rule) gives the same pixels. So the test cannot tell whether the rectangle path follows the triangle path's coverage rule.

I move the corners to fractional values that pull rounding choices apart: x from 1.3 to 5.5, y from 0.6 to 4.5. The expected coverage keeps the triangle rule the test already assumes: a pixel at integer position p is inside when p is at or past the low edge and strictly before the high edge. That gives columns 2 to 5 and rows 1 to 4. The 0.6 low edge catches truncation. The half-pixel high edges check the exclusive bound. I rename the test to say rectangle and add a comment on which path each primitive type takes. If the rectangle path rounds edges its own way, it has to change to match this rule.